The main window now opens the element property dialogs (line, outline and fill, text, text rectangle, dimension, contact, picture file, apply-to-all, picture-not-loaded) through its general prompts. It also wires the line and fill preset commands to them. The window tests' scripted prompts cannot answer any of these dialogs yet. Those tests should be able to script the answers and check what was asked, the same way they already do for export and clipboard prompts, without real dialogs appearing.

The fake prompts class in the window tests implements TPrompts with scripted answers and records: ExportSubjects with ExportAnswer, ClipboardSelectionOffered with ClipboardAnswer. TDialogPrompts now overrides AskLine, AskOutlineFill, AskText, AskTextRect, AskDimension, AskContact, AskPictureFile, AskApplyToAll and TellPictureNotLoaded. That means these are probably part of the prompts interface now. The window also hands Prompt on as services.PropertyPrompts and passes *Prompt to FillPropertyDialogs, EditLinePreset and EditFillPreset. So the test fake has to answer all of these dialogs, or it probably no longer builds.

I will not write a second set of scripted answers for each dialog here. The editing tests already have TFakePropertyPrompts in editing/FakePropertyPrompts.h, which answers exactly these calls. I will hold one as a public member, Properties, and forward every override to it unchanged. A window test then sets answers and reads records on that one object, and the editor-level and window-level tests share the same fake's behaviour. The callbacks, the preview for AskTextRect and editFont for AskContact, are passed through as they are. Whether they get called is up to TFakePropertyPrompts, and I still need to check how it treats them.

A test should run a property edit through the window with a scripted answer and check that the document changed and the commands refreshed. It should also click the line and fill preset commands and check that the fake was asked and the preset buttons refreshed. A cancelled answer should leave everything as it was.